When a layer is exported to a new shapefile, number columns with decimals keep the source's declared width and decimals. A value that needs more decimals than its column declares is rounded when it is written, so reading the new file gives a different number than the source held. This happens, for example, when a value was read with more decimals than its column says. The new file's real-number columns should be sized so that every exported value reads back exactly as it was. Text column sizing and integer columns should behave as they do now.

Today, `ImportLayer` calls `SizeTextColumns` only when the target is a new file (`!sameFile`). That function walks the source's shapes within the extent and query. It widens each string column to the bytes its values take in the table's code page, and it caps the width at 254. Number columns are never looked at, so they keep whatever `NewWidth` and `NewDecimal` the field info carries. The DBF writer then formats each number to that many decimals. Any value with more significant decimals loses them, and the export is no longer a round trip.

The natural place to fix this is the same pre-write pass. It already iterates exactly the shapes that will be written, and it already reads their values through `target.ShapeFieldValue`. A second walk over the source would cost another full read, so I'll extend this pass to cover numbers and rename it `SizeExportColumns`. The doc comment also needs to say what it now does to number columns.

For the per-value decision I'll rely on a DBF-side helper, `TGIS_FileDBF::WidenNumberColumnFor`. If the value already reads back at the column's decimals, it leaves it alone. Otherwise it searches upward for the fewest decimals that give the value back and grows the width to fit that text, never shrinking it. It skips non-finite values and gives up once the text would exceed its 32-character limit. Putting this next to the formatting code keeps the "reads back as" test consistent with how records are actually written. I could instead make every real column as wide as possible, but that bloats every file for values that don't need it.

The collection step follows the existing pattern for texts. Only non-deleted `gisFieldTypeNumber` columns with `NewDecimal > 0` are tracked, so integer columns and their formatting stay untouched. Working copies of each column's decimals and width are held in vectors during the scan, and written back to the field info only after it. The early return now happens only when there are neither text nor number columns.

Several edge cases need handling. Clear values are skipped. Ordinal variants are skipped too, since an integer always fits without decimals. A variant that refuses conversion to double is caught and skipped, so one odd value can't abort the export. Widths and decimals only ever grow across shapes, so the final sizing covers every value. Same-file saves still skip this sizing entirely. That path is handled separately in `AppendRecord`, which leaves a value equal to what its record reads as stored.

A test should export a layer whose real column declares fewer decimals than some of its values carry, then read the new shapefile back. Each value should equal the source's, in our reading and in GDAL's where GDAL is available. It should also check that integer columns keep their width, and that text columns are still sized as before.